When I press the G button and no navigator is plugged in, nothing visible happens. The Garmin pane stays as it was, and I can't tell whether the search ran or where it looked. I want it to say plainly that no navigator was found, and to list the places it searched for a volume holding Garmin/Vehicle.

Also, on the very first start, when there are no saved settings, a navigator that is already plugged in should open in the Garmin pane straight away. If there is none, fall back to the program folder quietly. A later start keeps the folder from its settings.

Today `FindGarmin` returns nothing. It shows the "Checking" overlay and probes the drive table. On the first drive holding the vehicle folder it sets the Garmin pane's folder, lists it, scans it and lays it out, then breaks out and hides the overlay. When no drive matches, it only hides the overlay. The caller cannot tell the two outcomes apart, so neither the G button nor the start-up path can react to "nothing found". That is the root of both requests.

I'll make `FindGarmin` report whether it found a navigator. The found branch hides the overlay and returns true right away, instead of breaking out. I need to watch the early exits for a closed window. After the folder has been taken they return true, because a navigator was found. A closed window before that returns false. Then the G button can tell the user when the result is false, and the first start can call the same search and ignore a false result. The start must stay silent because a missing navigator there is normal, not a failure.

For the message text I want the real list of places probed, not a hard-coded one. The drive table already decides which folders count as media roots when it assigns letters, so it should expose that list itself. The window then asks `driveTable_` for the list and joins the entries with CR-LF after the lead sentence. The title is "Navigator Not Found", and the message goes through the existing failure-telling path. If no drive table exists, there is nothing to name, so it returns early. In the test drive table, `drives()` should build its letters from the same list its override returns, so the two can't drift apart.

The device search tests need more than the pane fixture gives them. They need a message-box recorder, helpers to write vehicles and settings, a way to show the window as active, and the names of the shown files. The copy fixture probably has all of these, so I'll base the test on it.

The tests should pin down the following. In the existing table of search cases, only the case that falls back to "old" shows exactly one box. That box is an information box, not a question, and its title and full text name the three media folders under the case's base. Every case that finds a navigator shows no box. A new test covers the start. Without settings and with a navigator, the Garmin folder becomes the navigator's vehicle folder, and the pane lists "Nav01.srf". Without settings and without a navigator, the Garmin folder is the program folder. With settings, the folder from the settings is kept. None of these cases shows a box or leaves the message frame visible. The read counts matter too. The mount watcher reads the table once when it starts, so a start that searches reads twice and one that doesn't reads once. I'll clear `box.shown` right before each action, so earlier boxes don't leak into the assertions.

Elsewhere, the shell test presses G with no drives visible. That press will now raise the message box, so it needs a stub box that records titles and expects exactly "Navigator Not Found". The stub must be unset afterwards so it doesn't affect later steps.